The builder-mode gateway helpers, LoadDatabases_Cds and TestConnection_Cds, carry an unclear "_Cds" suffix. Their names also don't match the surrounding API such as ListDatabases, TestConnection and PrepareBuilderGateway. They should get descriptive names that say they act on a connection string builder, so callers and tests read clearly.

Two functions in the header work on a TConnectionStringBuilder plus a TGatewaySession. The comment calls them the builder in gateway mode: one lists databases for the connection without the database, the other tests it with the database. The first sets session.MssqlConnectionString from GetConnectionString(false) and returns session.DatabaseNames(), with failures shown through ShownOnFailure. The second uses GetConnectionString(true) and a TDataSet tied to the session's notifier. The "_Cds" suffix is unclear and breaks with the plain names beside it. I'll rename them BuilderDatabaseNames and TestBuilderConnection, which state what they return or do and avoid clashing with the existing TestConnection overload. The behaviour stays the same.

The declarations, the definitions, the call in ListDatabases and the GatewayConnection test all need updating. Other callers across the project probably exist, so I still need to search for both old names. The existing test already checks that LoadDatabases_Cds returns {"ledger"}, that TestConnection_Cds succeeds and that no notifier errors appear. That is enough to confirm the rename changes no behaviour.